Moving a tree control item (slot 1586) to a parent inside its own subtree in the same tree is not refused today. The simulated host goes on copying anyway, probably reading back items it has only just made. The simulator should refuse that move, leave the tree as it was and report it as a misuse. Moves between two trees, and ordinary moves within one tree, should work as before.

TransferTreeControlItem looks up the target and source controls and returns early if either is missing or the source item is not found. It then copies the item with a recursive lambda that inserts into the target model. Nothing checks where targetParent lies relative to sourceItem. When both controls are the same model and the target parent is the source item or one of its descendants, the copy probably picks up the new items as children of the subtree it is copying. So only the same-model case needs a guard. Before copying anything, I walk the parent chain up from targetParent through FindTreeItem until it reaches -1. If the walk meets sourceItem, I log the misuse through GetDialogs().LogMisuse and return. The walk stops after at most treeItems.size() + 1 steps, so a broken parent chain cannot make the guard itself loop forever. While I am in this function, I rename the local `from` to `origin`, because the lambda's parameter is also called `from` and the two read badly side by side.

Tests should check several cases. A move into a child or grandchild of the same tree must leave the tree unchanged and log a misuse. A targetParent equal to sourceItem must be refused the same way. A move into a sibling subtree or to the root (-1) must still succeed. A move between two different controls must not be checked at all.